The class named PanelWnd is not a window. It is the input record shared by both child windows, the panel and the video window. Its name misleads readers, most of all where the video window's record is involved. The type should get a name that says what it holds, and every use should follow the new name.

PanelWnd holds what the mouse did on a child window since the last tick: presses, held state, wheel, moves and a user-chosen position. Its constructor takes a ChildWindow role, and the player builds two of them, panelInput and videoInput. The name suggests a panel window, yet VideoWindow keeps one as its record, VideoLayout reads TakeUserPosition from the video one, and the video window's drag and double-click handling also lives in it. A test that presses on the picture declares lambdas taking PanelWnd& and passes p.videoInput, which reads as though the video input were the panel.

I'm renaming the class to ChildWindowInput and moving its header and source to match. I'm not splitting it into a panel class and a video class, because the role check for Video already covers the few differences between them. Every include, every reference to the nested Position type and every parameter has to follow the new name: PanelMouse::HandlePanelMouse, LayoutInputs, SettingsInputs, VideoWindow::SetRecord, and the lambdas in this test. Nothing should behave differently. The existing test already pins down that left, right and middle presses on the picture keep the panel stacked above it, and it only needs the new type name in the lambda signatures.